Tests across the suite reach into the Qt objects behind forms and controls by calling member accessors on the public classes: `widget()`, `clientWidget()`, `window()` and `Picture().image()`. This exposes Qt internals through the public form/control interface, which should only carry the VB-style surface. The goal is to stop tests leaning on these members, so that Qt plumbing can later be hidden from ordinary users of the library. Tests that grab pixels, send raw mouse events or check attributes must keep working exactly as they do now, through a test-only route.

Right now this test file grabs images and sends synthetic mouse events by asking the controls and the form for their Qt pieces directly. `f.Picture1.widget()` gives the QWidget behind the picture box, used both to check its italic font and to map and deliver press and release events. `f.clientWidget()` gives the client area whose grab is inspected for blue pixels of the wide line. These are the members I want to stop calling from tests. The reason is that they leak Qt into the public API of Form and Control.

The testing layer already has helpers such as `forms::testing::drag`, `click` and `Session`, so that namespace is the right home for test-only access. I route every such call through free functions in `forms::testing`. The forms are `widget(control)`, `clientArea(form)`, `window(form)` and `image(picture)`. I could instead make the members protected and befriend the test fixtures, but that ties every test to friend declarations. Free helpers in the testing namespace keep the coupling in one place.

In this file the edits are mechanical. The mouse-event loop in the RealMouseEvents test just gets longer lines and reflows. The pixel coordinates, the expected downs and the event types and buttons all stay the same. The other suites need the same treatment: drag-and-drop, shape/frame, press handling and the refrigeration scenario. Where a test used `Control::of(w)` to tell stray widgets from controls, it probably moves to a detail-level lookup, `forms::detail::controlOf`, and needs that header included. Picture comparisons by identity should still compare the same underlying QImage address through the new `image` helper. I need to check that it returns a reference rather than a copy.

No new behaviour is being tested. The existing assertions are the check: the italic font, the line's blue pixels at (100,196) and (299,204), and the three down events arriving in the box's own scale. If all of them pass unchanged through the helpers, the helpers return the very same objects the members did.